The benchmark for loading a 16 MB document reports a "longest stall" figure that is misleading. It measures how long each processEvents call takes while loading continues. That mixes in the time the loop waits idle and caps each wait. I want the figure to reflect the longest time the event loop actually goes without turning. Waiting should also leave the cores free for the background loading.

Right now benchDocumentAtTheLimit polls e.isLoading() and, on each pass, times a single QApplication::processEvents(QEventLoop::WaitForMoreEvents, 20) with timeMs, keeping the maximum as the stall. That number is a mix of two things: real blocking of the GUI thread, and the time the loop spends asleep waiting for events, up to the 20 ms cap. A call that returns quickly after a long block elsewhere, or one that simply idles, distorts it. It is also measured only after loadedFirst is taken, so any block inside loadText itself and the first processEvents is missed. The stall figure therefore says little about responsiveness.

What I actually want is the longest gap between turns of the event loop. I'll set up a QTimer with a 2 ms interval whose timeout lambda records the largest gap since the previous tick in longest. I start it right after t0, with last reset to t0, so the initial load is covered. I stop it once the whole document is loaded. The polling loop then just calls processEvents with WaitForMoreEvents and no timeout. It sleeps until something arrives, the heartbeat included, rather than spinning, and leaves the cores to the loader. Since the timer interval is 2 ms, any reported stall near that value means the loop is healthy. Larger values mean real blocking. loadedFirst and loadedWhole are still measured from t0 as before.